The fuzz harness throws away an input entirely when any one script or the program fails to compile. Most mutations break only a single line, so nearly every mutated input ends up running no code at all, and the fuzzer spends its time on inputs that never reach the interpreter. I want a script or program that does not compile to keep the lines of it that do, with the program split into one action per line. That way most mutations still run code and the run covers far more of the runtime. The header comment should describe this behaviour.

Today MakeGame copies each script's source straight into its CScript as it appends the four scripts. It then attaches the whole program as one code action to the step event of obj_parent and the create event of obj_child. At the end it calls CompileScripts and PrepareObjects and returns null if either fails. A single bad byte anywhere in the input therefore kills the whole game. Mutations almost always break something, so coverage stalls on inputs that compile by luck.

The fix is to filter the code before it is installed. I want a small helper that compiles a piece of text on its own through CCode with game.language and clears the language error afterwards, so that a failed check does not poison the final compile. On top of that goes a second helper. It returns the whole text when the text compiles. Otherwise it returns each non-blank line that compiles by itself, where blank means only spaces, tabs and carriage returns. The loop has to walk up to and including text.size(), so that a last line without a trailing newline is still checked and an empty tail does not run past the end.

Ordering matters. A line like "scr_b()" or a reference to obj_child only compiles if that name already resolves, so every resource has to exist before anything is checked. I append all four scripts empty, then the sprite, both objects and both rooms, and only then fill in the sources. That means I keep references to the two CObjects before moving them into the resource list. The unique_ptr moves ownership without moving the object, so those references stay valid. The scripts can then be set later through resources.scripts.Get(i).

For a script, the surviving lines are joined with newlines. Lines that compile one at a time can still fail together, for example an opening brace on one line and its body on others, or a mix that only breaks once the pieces are combined. So I compile the joined text once more and clear it when it still fails. An empty script is better than losing the whole game. Only scripts that actually exist in the input get a source, and the rest stay empty as before. For the program, each surviving piece becomes its own code action on both events, so a line that is only valid alone never has to be merged with another. If nothing survives, the events simply get no actions.

The final CompileScripts/PrepareObjects check stays. It should now fail rarely, probably only where a piece behaves differently in its real context. The comment above MakeGame still says the game is null when some code does not compile, which is now only loosely true. The header comment should say that failing code keeps its compiling lines. I also need to include the header for CCode, code/Code_Main.h.

To test this, I would feed an input where one script line is a syntax error and the other lines set globals, and check that the game is built and the good lines run. A program with one broken line should still produce one action per good line on each event. A fully valid input should still produce a single action holding the whole program, unchanged. A program whose final line has no trailing newline should keep that line. An input whose script lines each compile alone but not together should end up with an empty script and a game that is not null.